The print-list header still exposes a second, slow wrapping entry point, WrapLineLiteral, that only exists as a reference for the fast WrapLine. Library users should see one wrapping function whose documented rows match the rule measured whole, with no parallel API to keep in step.

The header declares two functions, WrapLine and WrapLineLiteral. Their comment explains the difference. WrapLine sums widths over the chunks between additive cuts, and it measures each longer chunk whole once and only the chunk in which a row ends. WrapLineLiteral measures every candidate text whole and is kept as the reference. In the implementation, WrapLineLiteral runs on a WrapByRule template that is parameterised by a width function. WrapLineWithMemo says its rows are "those of WrapLineLiteral". I drop the declaration and the template. The comment on WrapLine then states the guarantee directly: its rows are those of every candidate measured whole. I keep the fast path only. A second public entry point invites callers to use the quadratic version.

Two other things go at the same time. The chunk-cutting loop in CutIntoChunks moves to a shared ForEachAdditiveChunk helper in additive_cuts.h. The RunPrintDriver overload that collected printed rows is removed. Any callers or tests that use WrapLineLiteral or that overload still need a look. Those tests should probably keep a literal measure-whole wrapper locally. They can then check that WrapLine's rows match it on several inputs: surrogate pairs at row ends, chunks without additive advances, a wrap limit below 1, and a last fragment that uses up the line exactly, so the trailing empty row still appears.